Names of entries in a device image on the host can hold any bytes, escape sequences included. When the tool lists them in a device folder's shown paths, they reach the terminal and the JSON raw. That can garble output or yield invalid JSON. Every shown name should appear escaped and printable. A backslash inside a host name must not read as a path separator.

In DeviceModel::Load, the shown path of each entry is built from two pieces. One is shownBase, which is Utf8OfWide(WideOfAnsi(devicePath)). The other is each part of the relative host path, appended raw with part.string() after a "\\". A host filename with ESC, BEL or stray bytes goes straight into entry.shown, and from there into plan and check output. A backslash in a host name is also indistinguishable from the device separator. I'll pass each part through HostName so it shows escaped. The base goes through Display, so the device path is rendered the same way as elsewhere and not by an ad hoc conversion chain.

Other outputs need the same treatment. The staged and device paths in CheckJson and PrintCheck, plus error messages and usage text, all name host paths and should go through HostText. The test should cover a regular file, a dangling symlink and a FIFO, each with an escape sequence in its name. It should also cover a name holding an emoji CP949 cannot hold, so valid UTF-8 stays while control bytes show as \x1B. Each case checks plan and check, in text and JSON, for printable output, parsable JSON and the expected escaped form.